On PostgreSQL, sqlNonQuery reports the wrong number of changed rows in some cases. An INSERT, UPDATE or DELETE with RETURNING counts as zero. A statement like CREATE TABLE AS can count rows even though it writes none. SQLite answers these cases differently. Both databases should report the same changed-row count, so callers can rely on it whichever database they use.

Today collectLocked adds PQcmdTuples to the change count only when a result's status is PGRES_COMMAND_OK. A write with RETURNING comes back as PGRES_TUPLES_OK, so its rows are skipped. Meanwhile any command-OK statement whose tag carries a count, such as CREATE TABLE AS, gets counted as a write. PgCursor::executeLocked already gets this right for cursors. It looks at PQcmdStatus and takes the tuple count only when the command tag begins with INSERT, UPDATE, DELETE or MERGE. I'll move that test into a static member, rowsWritten, declared in the header. Then the cursor and collectLocked share one rule instead of two that have drifted apart. In collectLocked, every result that is command-OK, tuples-OK or empty-query will go through it while no earlier result has failed and changes is given, and the status check goes away. Empty queries and plain SELECTs have no write tag, so they add nothing.

The test should run each statement on both SQLite and PostgreSQL and compare the counts. It should cover plain writes, a SELECT, each write with RETURNING, a two-statement text where only one statement has RETURNING, and CREATE TABLE AS. The SQLite connection setup moves into a shared fixture.